The EXIF reader is the only code that knows how many bytes one value of each classic TIFF type takes, and it keeps that table private. Other code around the EXIF and JPEG XL work now needs the same answer, for example to size or check directory entries it builds or inspects. Please make that per-type size available outside the reader, with exactly the values the reader uses, so no second copy of the table can drift from it.

Today `typeSize` sits in the anonymous namespace next to `numberAt`. It maps type codes 1 through 13 to their value widths through a 14-entry table (13, IFD, counts as a 4-byte offset), and returns 0 for code 0 and anything from 14 up. `readDirectory` multiplies an entry's count by that size to get the byte length, and it skips the entry when the size or the count is zero. Code outside this file cannot reach the function. Code that lays out or inspects entries would probably end up with its own copy of the table, and two tables can disagree. So I will expose the function itself rather than copy it.

I will rename it `exifTypeSize` so the public name says what it belongs to. I will declare it in the header beside `ExifEntry`, with a comment giving the 1..13 range and the zero for other codes. The definition moves out of the anonymous namespace to follow `exifDirectories`. `readDirectory` still calls it before that point, which works only if this file includes the header declaration, and I need to confirm it does. The table and the bounds check stay exactly as they are, so reading directories does not change. A test should check a few widths (1, 2, 4 and 8 bytes, with 13 giving 4), zero for codes 0 and 14, and that blocks read as they did before.